Today a negative cash-criterion amount (the amount collected on a sale, or paid on a purchase) is still turned into a record of the model 340 file and written with an "N" in front. That field has no sign, so the file is wrong. Such an entry should be reported to the user as an error, the same way a negative rate, proration or term already is.

Today AnadirEntrada340 collects fields that are negative but have no sign in the model 340 layout, and it does this through the sinSigno lambda. The rates are covered, and so are "Prorrata anual" for key I and "Plazo operación" for key U. For each such field it adds an error naming the entry and the field. importeCriterioCaja is not checked, so a negative amount goes through, and the existing test expects "N000000012100" at position 453, width 13. That field is unsigned, so the line is invalid. The fix is one more sinSigno call, guarded by `facturas` and using menorQueCero(e.importeCriterioCaja), next to the other checks. I extend the comment to mention the new field. I prefer this to taking the absolute value, because a silent flip would hide an entry that is really wrong.

The tests need two changes. The cash-criterion case in CasosDeLasEntradas now uses +121 and expects "0000000012100". NegativoDondeNoHaySigno gets -121 for both tipoIG "I" and "G", since the field is the amount collected on a sale and the amount paid on a purchase. Each must report "Importe criterio de caja". I still need to check that `facturas` is true for both books and that menorQueCero treats an empty amount as not negative.